The ship view for a loading condition shows the turned hull, the waterplane and the centres of buoyancy and gravity, but not the ship's openings, the places where water can come in. The stability dialog is also gaining a table of openings and the heels at which each one goes under. The view should mark each opening where it sits, show whether it is weathertight, and show whether it is above or below the waterplane at the condition's attitude.

The header describes a condition picture: heel and trim for the rotation, the waterplane height, the centres b and g, and the hull's box. It also declares the drawing of the waterplane and of the centres, which are 9-pixel points with their letters, drawn with the depth test off. There is nothing for openings. So I give the picture a list of opening marks, each holding a position in ship axes and a weathertight flag. I then declare two functions. One gives an opening's colour. The other draws the marks in the turned frame, after the centres, over everything in the same way the centres are. The marks are bitmaps: a cross when the opening is not weathertight, a square outline when it is. The shape carries the weathertight flag and the colour carries above or below water. I considered points like the centres, but a plain dot could show only one of those two facts, so I use bitmaps.

The colour depends on the opening's height above the waterplane after rotation. That is the third row of the rotation matrix applied to the position, minus the waterplane. An opening exactly at the waterplane gets the "above" colour, because only a negative height counts as under. I expose the colour function on its own so a test can pin all four cases without a GL context: orange and magenta for an opening that is not weathertight, teal and navy for a weathertight one, each depending on which side of the waterplane it lies. The view's drawing and the dialog also need to fill and call this, and an empty list draws nothing.